The program has no built-in backups. The admin tool's backup just runs gbak, the file ends up on the server, and nothing checks it. Backups should be written on the local machine and proven to restore. One designated computer should take a daily automatic copy, configured in a screen. The database needs a place to keep that setting.

The schema steps are a fixed list of SQL resource files, numbered in order. Each step can carry a precheck, an after hook, or a separateCommits flag. For example, step 6 (index 5) commits its wider column apart from the hashes written into it. The new backup configuration needs a column, and probably a value for it, stored in the database. So I am adding a seventh script, 007-copias.sql, at the end of the list. That way existing databases upgrade to it and new ones get it during creation.

Firebird generally does not let a transaction use a column that was added in that same transaction. The script adds the column and then sets its value, so step index 6 needs separateCommits = true, like index 5. I am not adding an after hook, because the value can be written in SQL. A test should upgrade a version-6 database and a fresh one, and check that the column exists with its initial value and that the reported version matches the list length.